Wildcard listing of a folder (listMatching, findFirstMatching) is slower than it needs to be on large folders. Today every entry is stat'ed and the whole folder is sorted before the pattern is even applied, and each name is copied into a temporary string to be matched. Callers only need the names, folder flags and order of the entries that match. Listings should get cheaper without changing which entries come back or what order they come back in.

Right now both functions call platform::listFolder, which lstats (and for links stats) every entry and then sorts the full vector with listedBefore. Only after that does listed() build an XString per name to call match. On a folder with thousands of files where the pattern keeps a handful, most of that work is wasted. The platform layer now exposes listFolderUnsorted with a sizes flag. Passing false lets regular files and directories take their type from d_type without a stat. Sizes come back as 0 then, and that is fine because these callers do not use them. It also exposes listedBefore, so I can filter first and then sort only the matches. For matching I call matchWildcard on the entry's bytes directly, which is the same algorithm XString::match uses, so results don't change.

In findFirstMatching, sorting is unnecessary. A single pass that keeps the smallest matching entry by listedBefore gives the same winner as "first of the sorted list". I copy it into found at the end instead of moving out of a loop. Edge cases: an empty pattern still matches everything. Links and entries whose d_type is unknown still get stat'ed, so folder detection for them is unchanged. A test should check that the order of matches and the first-match choice agree with the sorted listFolder result, including names that differ only in case.